The settings keep the cartridge path (and probably the high-scores path) in a fixed-size character buffer. That caps how long a path can be, and every writer has to copy in bytes by hand. The paths should be held as ordinary growable strings, and the tests should follow suit.

Today the tests set `settings.rom` with `std::strcpy` and read it back with `EXPECT_STREQ`. That tells me `rom` is a plain char array. In the text-edit test, the commit path writes the edited text into that array, and any path longer than the array is a problem waiting to happen. Once the field becomes a `std::string`, `strcpy` into it no longer compiles. So this test has to assign directly, and it has to compare with `EXPECT_EQ`, which works for a string against a `const char*` like `c.stored`. The file-dialog tests get the same treatment, including the ternary that picks between `rom` and `high_scores_file`. That ternary would compile either way, but `high_scores_file` probably becomes a string as well.

The test has to keep its current coverage. Typed multi-byte letters must be deleted whole by backspace. They must also land intact in the stored path after commit. I only change how the value is set and checked, not the cases. `state.status_message` stays a char buffer for now, so its `EXPECT_STREQ` checks remain. `commit_text_edit` and the config loading and saving still need a look so they write the string field rather than copying bytes into it.